The CLI analysis report always heads itself with "Arquivo:" and a path, and the JSON always puts a path in "arquivo". Lines produced in memory by the generator, unification or conversion have no file, so that path is empty or meaningless. For such runs, the text report and the JSON should state where the lines came from, so users and scripts can tell which kind of run it was.

Today TextoCabecalho writes "Arquivo: " plus Caminho(r.arquivo), and JsonAnalise writes the key "arquivo" with the same path. Both assume every analysis reads a file. Lines can now be analysed from memory, and each carries an OrigemLinhas value (Arquivo, Gerador, Unificacao, Conversao). RelatorioAnalise gains an optional origem for that case, so the report writer has to use it. I add a small NomeOrigem that maps each origin to a lowercase ASCII word: "gerador", "unificacao", "conversao". The switch covers every enumerator so the compiler can warn when a new one is added, and it falls back to "arquivo" after the switch. In the text report the origin line replaces the file line, because a blank path line tells the reader nothing.

In the JSON I keep the "arquivo" key but give it null, then add an "origem" key. That keeps the schema stable for consumers that read "arquivo" unconditionally; dropping the key would break them. File-based runs leave origem empty, so their output should stay byte-for-byte as before. That is worth a test. Another test should check, for an in-memory run, the "Origem:" header and the JSON pair of "arquivo": null with the origin name.